Ending a run is split across several places. The base view model runs the whole shutdown through a static helper that reaches into its fields. Each screen that closes on the user's behalf (warn, geofence, touch pre-confirmation, park-out completed, request-id waiting) decides for itself whether there is a host to dismiss. Ending a run should be one injected collaborator that every view model and test fixture shares, so the behaviour is the same everywhere and can be tested.

Today BaseViewModel::exitAppCycle forwards to BaseViewModelLinkControl::exitAppCycle. That helper logs, marks runProgress as ending, shows the indicator, asks the SDK model to finish, and reopens the terminal store if it is active but disconnected. It then schedules a timer of EXIT_CLOSE_DELAY that shuts the terminal down, releases the link, takes down the screens through the router and finishes runProgress. Separately, several screens call dismissHost with a whileAlive callback to exitAppCycle and hide the spinner when there is no host. GeofenceViewModel instead reads superViewController directly and returns early when it is absent. So the logic is duplicated in several forms and bound to screen lifetime.

I'll inject a RunEnd object built from runProgress, the router and sdkModel. The base keeps sending setIndicator and then calls runEnd->exit(). Screens call runEnd->leave() and use its boolean result in place of dismissHost's. That result is still used to hide the indicator when running stand-alone. The static exitAppCycle and its now-unused includes go. The test fixtures and the history screen's injection() have to build the RunEnd from the same runProgress, router and sdkModel instances. Tests should check that exit moves runProgress to ending and then finished, requests the SDK finish, and takes screens down. They should also check that leave reports false when there is no host.